When `orvanta-cli plot` cannot write its image, it prints only "Error saving image" and exits 1. The reason is lost. Examples are an unwritable path, a failed PNG encoder setup and no memory for the canvas. The graph window's export has the same gap. The message itself should stay as it is, but the reason should go to the log so a failure can be diagnosed.

Separately, each subcommand hand-writes its own help block, repeating its usage line, and prints its own parse errors. Help text and option errors should come out the same way for plot, analyze and the rest, and should not drift from the real options.

Right now `RunPlot` does two things by hand. First it checks `AsksForHelp`, and if so it writes `kPlotUsage` followed by `kPlotHelp`. The help block opens with its own copy of the command line. Then it calls `ParsePlotOptions` with a `problem` string. On failure it prints "orvanta-cli plot: " and the escaped problem, followed by the usage, and returns 2. Analyze has the same pattern, and the plot and analyze option parsers are built on the exact-options helper. In `WriteImage`, four separate places print "Error saving image" and return 1: the SVG save, a null `canvas.bits()`, the `ZrErrorCode` thrown by `MakeExportImage` (which is caught and thrown away), and the PNG or BMP save. `SaveSvg`, `SavePNG` and `SaveBMP` return only a bool, so no reason exists to report.

For the save failures, I let each writer fill an optional reason string passed by pointer. `WriteImage` then routes every failure through one small helper. The helper logs the path and reason, prints the unchanged "Error saving image" to stderr, and returns 1. The user-visible message and exit code stay the same, and the log gains the cause. Where no writer is involved I supply the reason myself: "no memory for the canvas" for the missing bits, and `ZrErrorText(error)` for the caught error code. The window's `ExportCommand` gets the same treatment. Its reason starts out as a note that no export image exists, because `exportImage` can be null and then no writer runs to fill the reason in. The log call is shared, so both paths word their entries the same way.

For parsing, I could keep adding per-command help strings and error printing. But the duplicated header line in each help block and the copied error formatting are exactly what keeps drifting. Instead I'm moving to a shared command-line object built from the program name, the usage and an "about" text, with the options declared into it. `DeclarePlotOptions` fills it, and `Parse` returns an optional exit code: set when help was printed or the arguments were refused, empty when the run should go on. Help then comes from the declarations. That means `kPlotHelp` becomes `kPlotAbout`, without its header line and without the trailing newline, and it moves into the anonymous namespace. `kPlotUsage` stays outside it, since other code probably still prints it. A `PlotHelp()` function builds the same object and returns its help, so the top-level help can probably include it without running the parser.

The edge cases to keep are these. "--" still ends the options. An empty "" argument is still an equation slot. The old error path escaped control characters because a problem may quote an argument, and I need to check that the shared parser still does that. The option parsers (colours, size, mode, curve number, file names) now report through value-parsing helpers with named expectations, so their wording probably changes slightly and needs a look against any existing expected output.

Other places change along with this. Analyze moves to the same shape. The eval entry point no longer needs CLI11, because it only takes one optional FILE argument. The writers' signatures change and their other callers need updating. The exact-options and shown-text includes drop out of plot.

Tests should pin down several things. `plot --help` exits 0 and its text contains both the usage and the about paragraph. An unknown option exits 2 with the usage on stderr. Writing to an unwritable path, as PNG, BMP and SVG, still prints exactly "Error saving image" and exits 1, while the log records the path with a non-empty reason.